When a paste into the channel grid has cells that fail the typed-value checks, the status bar says something like "Pasted 12 of 16 rows", although every row did take its label, its boxes and the cells that passed. The message is also untrue in spirit. Each refused column's long rule sits right after its cells, so a narrow status bar cuts off the rest of the refused cells. The message should say all the rows were pasted. It should then name the refused cells briefly and up front, with the rules for those columns after them. The whole text should be readable in a tool tip.

Today tellRefused beeps and counts the distinct rows in refused_. It opens with "Pasted N of M rows", where N is the total minus that count. Then, for each column from ColRecFreq to ColTxCG that has refusals, it appends "; <column> of <rows> refused: " followed by GridEditor::Takes(col). Two things are wrong. The subtraction implies whole rows were dropped, but only the offending cells were. Also, because the rule text follows each column, the status bar truncates after the first rule and the later refused cells go unseen.

I want the message in two parts. The first is "Pasted <count>; refused: <cells>". The second, after ". ", is the rules joined with "; ". I also want a more compact form for the common case of one bad row with several bad cells: "Rec Freq, Rec CG and Tx Freq of row 4" reads better than three separate "of row 4" clauses. With more than one refused row I keep one clause per column, "Rec Freq of rows 1, 2 and 7; Rec CG of row 3", because merging columns across different rows would lose which row is which. The "a, b and c" joining already exists inside RowsText. I will pull it out into a small Listed helper that works on strings, so that RowsText and the column list share it instead of repeating the loop. The distinct-row collection moves into the per-column loop, so one pass gathers the column names, the cell clauses, the rules and the refused rows. The rows arrive in sorted column order, but across columns the refused-row list is only deduplicated. That is fine, since it only matters when it has exactly one entry.

Now that the rules are detached from the cell clauses, each rule has to name its own column. The expected text reads "Rec Freq must be …" and "Rec CG takes …". So I need a GridEditor::Rule(col) that returns a full sentence, in place of the bare Takes fragment. It is worth checking whether GridEditor already has it or whether it needs adding there. Edge cases are a single row with a single column, which gives "Rec Freq of row 4", and the row count itself, which RowsCountText already makes singular.

Outside this file, the groups view should set the status label's tool tip to the full caption, so the rules stay reachable when the text is cut. The paste test needs its expected caption updated. A new case should paste one row with three bad cells and a new label, and check four things: the combined wording, that the label was still taken, that the part before ". " fits the label's width, and that the tool tip equals the caption.